Opening a large UTF-8 CSV file is slow because one thread parses it from start to end. We want large UTF-8 files read on every core, each thread taking part of the file. The rows, line-end detection and failures must come out exactly as a single sequential read would give them.

Today parse() reads the whole device through readBytes(). It asks for a chunk of up to m_chunkSize bytes and stops at atEnd(). It checks for a byte order mark at the start, and runByteLoop() always ends by calling finishOpenLine(). That means the parser cannot stop partway through a file. It also cannot start in the middle of a file while behaving as if a line had just ended. To split the work, the parser needs to read only a byte window. The window is cut right after a line feed. A window that starts past 0 skips the BOM check and begins with m_previousIsLineBreak set and the line end taken as LF. A window that is not the last one must leave its trailing line open rather than finishing it. readBytes() then caps each request by the bytes remaining and treats reaching zero as end of stream.

A cut after a '\n' can still fall inside a quoted field. So a piece that is not the last one reports whether it ended in the state the next piece assumes: LineNotBegun, balanced quotes and escapes, the previous character a line break, no input error, not cancelled. If it did not, the caller falls back to reading the whole file. In the same case, the events of the second piece read as a fresh parse are not the ones a single read would give.

I think a fuzz check should pin this down. It cuts the input at a line feed past the middle and parses the two pieces. When the first piece reports a clean end, the two sets of events joined together must equal the whole read's events, with line numbers ignored.